The HTTP client can be configured with CONTENT_ENCODING set to "XOR", but nothing checks what goes over the wire when it is, or that the answer still reads correctly. We need a guarantee covering both directions. The request body should go out encoded and chunked after a 100 Continue, marked "NUVBody" in the library's internal content-type header. It must decode back to exactly what the caller wrote and must not match the plain bytes. A zlib-compressed answer marked "gzip" should reach the caller inflated, with that internal header hidden. Without this, a regression in the XOR path would go unnoticed.

The client tests already cover the deflate path. Those tests start an HttpTestPeer, read the request head, answer "HTTP/1.1 100 Continue", collect the chunked body, and check that contenttypenuvinternal says "gzip" and content-encoding says "deflate". They then compare a Sha256 of the inflated body with the payload. Nothing does the same when the configuration asks for XOR. The outgoing marker and the encoding of the body are unchecked. So is the handling of the compressed answer the peer sends back on the same exchange.

I'll write the new test in the same shape so the two paths sit side by side. I set CONTENT_ENCODING to "XOR" before MakeClient(true), write a 3000-byte payload, and call ReceiveResponse. On the peer side I record the head and the raw chunked body, then send an Ok whose body is built with zlib's compress(). That is the zlib format the test's comment says servers of this library send under the "gzip" marker. The peer then reads one more head, probably so the connection stays open until the client is done. To check the request body I decode it with KaSecIo::XORInputStream over a CharArrayInputStream_t. Reusing the library's own decoder keeps the test independent of how the encoding is done internally. It also avoids copying that logic into the test. This means two new includes.

The assertions should pin several things down. The head carries contenttypenuvinternal "NUVBody". The decoded bytes equal the payload, and the raw bytes differ from it, so a plain pass-through of the body fails the test. On the answer side, ReadAll returns the inflated text. GetHeader for contenttypenuvinternal returns nullptr, so the internal marker is not exposed to callers. Because the payload is larger than the 1024-byte read buffer, the decode loop has to run more than once. It stops when Read returns a negative value, which exercises the stream across reads rather than in a single call.

If the client does not yet send "NUVBody", encode the body, inflate a "gzip"-marked answer, or hide that header, the test will fail. The client code will then need adjusting until it passes. I still need to check that behaviour in the client. I also need to make sure compressBound and compress are reachable from this file. The existing InflateZlib helper suggests zlib is already linked, but the header still needs a look.